The same 64-bit FNV-1a hash is copied into several source files, one copy taking its own start value. The copies could drift apart, and the hashes must stay stable because names and digests are built from them. Everything should use one shared definition.

This file keeps its own `fnv1a(std::string_view)` in the anonymous namespace. It starts from 0xcbf29ce484222325, and for each byte it XORs the byte as an unsigned char and then multiplies by 0x100000001b3. The previous-version history reader has an identical copy. The part encoder has a variant that takes a `const std::string&` and a start value, so it can build a 128-bit digest from two starts. I plan one shared header, `stats/fnv1a.h`. Its function takes a string_view and a start value that defaults to the standard basis, so both call forms compile unchanged. It should be inline, or non-inline in a .cpp file, so that linking stays clean once the anonymous-namespace copies are gone.

These hashes probably end up in stored names and digests, so the results must stay bit-identical. That means keeping the unsigned-char cast, the prime, and the default start value. Here the only change is the include and deleting the local copy; the call sites stay as they are. A test should check that the empty string hashes to the basis, check a known FNV-1a vector, and check that the seeded call still gives the same second half of a long-part digest.